GIFs and run-length BMPs never get drawn in the thumbnail pane, and they can never become the reference picture. They are being treated as duplicates. Only pictures that a cleaning marked as duplicates, and left without their pixels, should be treated that way. Every other picture should show and count normally, whatever format it was read from.

Right now a picture counts as a duplicate when bit 0x20 is set in the status byte of its thumbnail header (kThumbnailDuplicate). The high nibble of that byte is the reader's variant code, though. A GIF is written with 0x30, and a run-length BMP with 0x60 or 0x70, so each of those has the 0x20 bit set. The cleaning actually records the duplicate flag in the payload encoding byte. So I will test the encoding byte against kThumbnailNoPixels in one shared helper, isDuplicateThumbnail, and drop the status constant. Masking out the variant nibble would not work, because the flag does not live in the status byte at all. The pane and the reference-picture rule both have to call the helper. I still need to check for other callers of the old constant.

The pane test gains an encoding column. A read error keeps status 0x03. The duplicate case moves to encoding 0xA0 with status 0. A new GIF row with status 0x30 and encoding 0x80 must come out as kPicture. That row shows both that the status variant bit is ignored and that encoding bits other than the flag are ignored. The reference test should likewise show GIF and RLE BMP headers winning by size.